Several widget classes expose members that nothing calls any more. The drive combo box has a public re-read of the mount table, the list boxes have per-row getters for the bytes an item stands for, and other classes have plain accessors such as a socket path, coolbar band lookups, a help-context getter and some caption getters. Each one is surface we have to keep correct and documented without a caller to rely on it. I want that unused API gone, with no change in behaviour: the drive list, the DriveChanged signal and folder navigation must all work exactly as they do now.

Right now TDriveComboBox's constructor calls Refresh() and then connects currentIndexChanged to emit DriveChanged. Refresh() reads /proc/self/mounts, picks the candidate mounts, clears drives_, keeps the ones that are "/" or exist as directories, blocks signals, clears the combo and adds one item per drive with a home, media or drive icon. The clearing and the QSignalBlocker exist only so Refresh() can run again on a populated box. If nothing else calls Refresh(), I can fold its body into the constructor. On a freshly built widget drives_ and the items start out empty, so I can drop the clear calls and the blocker.

The one point to get right is signal timing. When the first item goes into an empty combo, QComboBox sets the current index and emits currentIndexChanged. Today the blocker silences that, and the connection is not made yet either. If I keep the connect after the filling loop, construction still emits no DriveChanged, and that holds without the blocker. So the connect stays after the loop and must not move up.

In the same file, TBytesListBox::ItemBytes has no callers apart from the inline ItemPath and ItemName wrappers in the header, and those are unused too. FromBytes is then used only in TDirectoryListBox::OpenItem, so I put its one-line conversion (toByteArray().toStdString() on the kPathRole data) straight into OpenItem and delete the helper rather than keep a helper with a single use. The header drops Refresh, ItemBytes, ItemPath and ItemName. The other headers lose the accessors that nothing reads: SocketPath, BandCount/Band, HelpContext and the DirName/Dir/File caption getters. DriveCaption and the button getters stay. Before deleting anything I still need to search the whole project, tests included, for callers, because any test that reached into a dialog through these getters would no longer build.

A test should pin down three things. Building the combo box emits no DriveChanged. Drives() holds only "/" or mounts that exist as directories, and each one has a matching item. Changing the current index emits DriveChanged exactly once. For the directory list, activating an item whose stored bytes differ from the current directory should enter that folder, and activating the current one should do nothing.